The plug-in window has an empty slot where the preset bar should be, so users cannot save, overwrite or pick presets from the editor. The bar should appear in its strip at the top of the window, show its dialogs over the whole window, and keep the track list and channel buttons in step when it changes the state.

Right now the editor header only has a placeholder comment, "(preset bar)", between the processor reference and the player view. The constructor has a matching comment where the bar should be created, and resized() has one where it should take strips.presetPanel. The editor already refreshes on change messages from the processor and from processor.state. A preset load changes the state too, but the bar is never built, so no user can reach presets at all. I'll hold the bar as a std::unique_ptr<bf::PresetPanel> in the placeholder's spot. The declaration order there sets destruction order, and putting it in that spot keeps the teardown sequence the comment describes. A unique_ptr, like playerView, means it can be built in the constructor body once the processor listeners are set up.

The editor has to register as a listener on the bar, remove itself in the destructor, and lay the bar out in strips.presetPanel. The bar puts its dialogs over the window on its first layout, so resized() needs a null check in case it runs before the bar exists. The header comment should now list the preset bar among the sources of change messages. Tests should open the real window and check three things: the bar's bounds match the strip, its dialogs cover the window, and presets saved through typed names survive reopening the window and restoring the host state.